An estimator run writes a study's result files over many iterations, and the chain runner then pools them. Nothing stops another reader from opening a study's results while this is still going on, so it can see half-written or unpooled files. The study needs to be marked as running for the whole run and pooling, and unmarked before the final screen is held, so that readers wait only as long as they must.

Right now RunChains seeds the chains, installs the stop handlers if asked, and goes straight into ChainRunner's RunAll and Finish. Nothing marks the study as busy, so a reader has no way to tell that the pooled files are not written yet. I want to take the study's run lock in RunChains itself, just before the runner is built, and hold it until Finish returns. That way it covers both the chains and the pooling. Taking it inside each chain would let go of it between the chains and the pooling. The lock path comes from StudyFiles::ForDataFile on the data file name. That returns an optional, so when no study can be found for the file, the run goes ahead without a lock and does not fail. I need to check how RunLock.h's StudyRunLock and StudyRunInProgress behave, in particular that the lock is released and its file removed when the lock object goes out of scope.

The test should pin down three things. First, StudyRunInProgress is true at every IterationDone. Second, by the time HoldFinalScreen runs, the lock is neither reported as held nor present as a file. Third, no ".run" file is left in the study after the run. It should also check that at least one iteration was reported, so that "locked while iterating" is not true just because nothing ran. The release-before-final-screen check probably depends on where the final screen is held relative to Finish, so that ordering still needs a look.